After "Rückfahrt" swaps start and destination on the new-entry page, the route fields (EinVon, EinUber, EinNach) hold blank-padded text and show its blank tail instead of its start. A value filled in from a record should show from its first character.

When the page fills a field from a record, felder::setzen writes the text. For a forms::ComboBox it uses setText, and for a QLineEdit it uses forms::setText. Nothing resets the cursor afterwards, so it probably stays at the end of the text. With a padded route like "Hamburg" followed by blanks, the visible part scrolls to the blank tail. The fix goes in setzen. After writing, I put the line edit's cursor at 0: the combo's lineEdit() for a combo, the edit itself otherwise. I do this only when the text actually took the value. That way a field that rejected or reshaped it is left alone. I considered doing this in the return-trip handler, but setzen is the one place a record reaches the fields, so every fill gets the same behaviour. Labels and buttons have no cursor and stay as they are.

In the ReturnTripSwapsStartAndDestination test, after checking the swapped values, I loop over the three route fields and assert cursorPosition() is 0. The test has to unwrap a QComboBox to its lineEdit, so it needs the QComboBox and QLineEdit includes.